Chunks with no payload, such as an IEND chunk, come out of WriteChunk with a CRC of zero instead of the CRC of their four-byte type. Decoders that check CRCs reject these files. Every chunk, empty or not, needs a correct CRC.

WriteChunk starts the CRC over the four type bytes in head. It then always feeds the payload through libdeflate_crc32(crc, data, size). For an empty chunk the caller probably passes a null data pointer. With a null buffer, libdeflate returns the initial value rather than continuing from the running crc, so the type's CRC is dropped and the tail ends up as 0. The write path already guards the payload with size == 0 || sink.write(data, size), so only the CRC step mishandles the empty case.

The smallest fix is to skip the second libdeflate_crc32 call when size is 0, which matches that write guard. Passing a dummy non-null pointer would also work, but it hides why the special case exists, so a comment should explain it. A test should write an empty IEND chunk and check that its CRC equals the standard value for the bytes "IEND". A second test should check that a chunk with a non-empty payload still gets the same CRC as before.